Several desktop test files each carry their own copy of the same helpers. Each has a copy of the chat guard's warning text. Each has a small function that counts how often a request line shows up in the loopback site's log. Two files also keep identical copies of the watcher that samples the addresses a web view reports. When the guard's message or the sampling behaviour changes, every copy has to be found and edited by hand, and they can quietly drift apart. These should live once in the shared test support, and the recovery, behaviour and web policy tests should use that single copy.

Right now the recovery test file defines its own kGuardMessage string, its own Occurrences(site, line) helper, and its own AddressWatch class. Occurrences copies Site::Requests() into a vector and counts exact matches. AddressWatch registers a g_timeout_add every 2 ms, reads LocationURL() from the view, and appends the address only when it differs from the last one recorded. The behaviour test file repeats the message and Occurrences. The web policy test repeats AddressWatch word for word, apart from a slightly different comment. None of this is a bug today. It is simply duplication, and that duplication becomes a bug the day one copy changes and the others don't.

Where each piece goes follows from what it belongs to. Counting request lines is a question about the site's log, so it fits as a const member Count on Site, next to Requests and WaitFor in the app support module. Its body stays the same as Occurrences: fetch the lines, then std::count. That means app_support's source needs <algorithm>. The guard's warning text sits best in the same header, because both users already include it. An inline const std::string gives one definition across translation units without a separate .cc entry. I'll name it kGuardWarning, and every use has to switch to that name. AddressWatch is about web views, so it moves to web_support. The declaration goes in the header, which now has to include runtime/controls.h for runtime::WebBrowser. The constructor, destructor and static Look callback move into web_support's source. I'll update the file comments of both web_support files so they mention the address watch.

I could have put the counting in a free function in the support header. A member is a better fit, though, because it sits beside WaitFor, which already takes a request line in the same form. It also keeps call sites short: site_->Count("GET /") in recovery and site.Count("GET /") in behaviour.

The watcher's behaviour has to stay exactly as it is. That means the same 2 ms interval, the same dedup against only the last entry, copying deleted, and removing the source on destruction. The recovery test compares chatAddresses.seen with a one-element vector holding Home(). Any change in sampling or dedup would change that result. Keeping the header-declared class to a plain split into declaration and definition avoids that risk. Since the watcher is no longer defined inside the recovery file, that file can drop the definition and still use the class through the shared header. I'll still check that it includes web_support.h or gets it some other way. If nothing else in a test file needs <algorithm> once Occurrences is gone, that include can go too, but I'll check before removing it.

At the call sites the change is mechanical. In recovery it covers the home-request counts before and after killing the web processes, the loop that ends the web process again and again, the check that nothing reloads by itself, and the busy-page request count. The comparison with kGuardMessage becomes kGuardWarning in both recovery and behaviour. The timeouts and thresholds stay as they are.

No new test is needed, because this is a refactor. What pins it down is that the existing Recovery, Behaviour and WebPolicyTest suites build, link with exactly one definition of AddressWatch and of the warning string, and pass unchanged. In particular, the warning text must match character for character, and the count semantics must stay exact-line matches.